Recovering a store that was written by the older layout, where large article values such as textContent still live directly in the article rows rather than in a separate large-value table, does not carry those values over. After a recovery the articles come back without their text. Recovery should bring these values across intact for stores of either layout, so users who upgrade from the older layout do not silently lose article content.

Recovery works from the current model description, which probably expects large values such as textContent in the article_large table keyed by the article id. When the damaged store is of the older layout, there is no article_large table. The text sits in a textContent column on article itself. The copy step probably only reads large attributes from where the current layout puts them, so those values are dropped. The fix belongs in the recovery's copy logic. When it reads a source article table, it should check whether large-value attributes exist as columns on the main row. If they do, it should take them from there and write them into the current large-value table. It should not insist on a source article_large table that may be missing. A store that is half migrated, with both places present, probably should still prefer the dedicated table.

For the test I want a real older-layout file, not a mock. I fill the store normally, close it, and use raw sqlite3 to reshape it. That means adding textContent back onto article, filling it from article_large, and dropping article_large. Then I run graph::StoreRecovery::recover with StoredModel::description(), which needs the StoredModel header, reopen the store, and fetch every Article.

The test should pin down two things. First, the recovery reports success. Second, every one of the feedCount times articlesPerFeed articles comes back with its 600-character text. Counting exact lengths rules out both dropped values and truncated ones.